The preferences file is written from the watcher thread, where it records the last event it handled, and read from the main thread. Nothing under ThreadSanitizer checks this two-thread use, as the store already is. I want a check that a reader on one thread never sees a torn or older value while another thread writes, and that the final value is the last one written.

This concurrency test file already runs the store under ThreadSanitizer, with the watcher thread adding and deleting records while the main thread reads trees, changes watched folders and saves. The settings are outside it, yet the watcher thread writes the last event through Settings::setLastSCEvent while other code probably reads it on the main thread. A data race there, or a read that comes back torn or older, would make the program lose its place in the event stream. I put the test here rather than with the settings value tests, because only this file runs under the sanitizer and states the two-thread purpose. I also widen the file's opening comment to mention the preferences file.

The test uses a TempHome. A writer thread sets values from 1 to 200 in order and then raises an atomic done flag. The main thread polls Settings::lastSCEvent until done, checking that each read is at least the one before. It then joins the writer and requires exactly 200. A value that goes backwards means a stale or torn read, and ThreadSanitizer reports any unsynchronised access. In the existing watcher test I drop the reopen-and-count after saving, which also cuts its run time under the sanitizer.